Each request the link reads from the plugin socket currently wakes the host applications on its own. When a burst of requests arrives in a single read, the hosts get one wake-up per request instead of one for the whole burst, which adds signalling overhead under load. Requests read together should reach the hosts in a single wake-up. No queued request may be left waiting because the reader has stopped or blocked without waking them.

Today queueRequest ends every successful enqueue with EventSetToUnblocked on the block's wake event. So a batch parsed out of one recv wakes the hosts once per packet. I want to defer that. queueRequest only records that a wake is owed, in a reader-owned flag, and a small helper fires the event once and clears the flag. The flag is touched only by the reader thread, so a plain bool is enough. The hard part is never leaving queued requests unannounced while the reader waits on something that depends on the hosts.

There are several such waits. The serve loop blocks in recv with a SO_RCVTIMEO slice, so I wake at the top of each iteration before recv. takeWindowSlot waits on windowFree_, and slots are freed by replies to requests already queued, so it wakes before wait_for. queueRequest's own retry loop, when the block is full, also has to wake before sleeping, or it spins for nothing. When the link ends, readerMain wakes once after serve or handshake returns, before setting stopping_, so requests queued earlier still get answered. Waking on every loop turn is still cheap, because the helper returns at once when nothing is pending. A test should feed several requests in one socket write, check that they all get answered, and also cover a window or block that fills mid-batch without deadlocking.